On Wayland the tray app's window behaves badly. The app tries to open the window under the tray icon and treats it as a popup that closes when you click elsewhere. The compositor decides where windows go, though, so the window never lands under the icon. Clicks outside it never reach the app, so the popup cannot be dismissed the expected way. On Wayland the window should open as an ordinary window, placed by the compositor and closed from its title bar. Other desktops should keep today's dropdown-like behaviour.

Today the constructor sets Qt::Popup on window_ whenever inTray_ is true. openWindow always runs adjustSize, reads tray_.geometry(), finds a screen from the icon's center, clamps x and y to the screen area and moves the window there before showing, raising and activating it. Under Wayland neither assumption holds. Clients cannot position their own windows, so the move does nothing useful. A popup relies on the outside click to close it, and that click never arrives, so the user is left with a window they cannot close. I am gating both behaviours on a single check, ui::windowsPlaceThemselves(), from app/ui/Placement.h. That header probably needs to be written alongside this.

I am moving the positioning code into a private place() method, declared in the header with its own comment. openWindow then becomes adjustSize, place() only when windows place themselves, and then show/raise/activate for every platform. This keeps the placement logic unchanged for X11 and other desktops and avoids scattering platform checks through the geometry math. The comments on openWindow and on the Popup flag should also explain the Wayland case.

A test should pin two things for a session where windows do not place themselves: no Popup flag is set and openWindow never calls move. It should also check that where windows do place themselves, the existing clamping and the popup flag still apply.